Confirming a stopped command goes through a process-wide table of replays. Its default entries all fail with "not available". Callers and tests have to install a global override, and the confirm path reaches provisioning through another global. That makes the replay for each command kind hard to wire and to test in isolation.

I want the confirm flow split into reusable steps: taking the pending record, preparing it under its recorded policies, and replaying a plain browser command. The program can then decide which replay runs a confirmed record. Provisioning should be passed in explicitly rather than looked up globally.

Today the header declares a virtual base class, ConfirmedReplays, with one method per special command kind: download, state save, state load, launch and upload. Each default implementation fails with a plain error. A global accessor, confirmed_replays(), hands back the installed instance, and set_confirmed_replays lets code swap one in. run_confirm_command does everything in one call. It prunes, consumes the record, restores passwords, rebuilds the allowlist and action policy, judges the words again, then dispatches either to the plain browser replay or to one of those virtual hooks. The tests install a FakeReplays and also a fake provisioning object through set_provisioning_services.

The problem is that the module owning confirm has to know every other command kind's signature. It also stays hostage to whatever is installed globally. The related session-call code is already moving toward taking a ProvisioningServices& as a parameter (call_session_by_name, call_session_auto_launch and the state-load call now take it). So the confirm code should stop reaching for globals too.

Rather than keep a dispatch table, I'll split run_confirm_command into composable pieces. take_pending_confirmation prunes and consumes at one clock reading. It reports its own errors, as the JSON envelope with the exit code in JSON mode, and returns a Step. Since Step comes from output/outcome.h, the caller probably stops with the reported outcome when it fails. prepare_confirmed_command takes the record by value and returns a ConfirmedCommand bundling the record, its DomainPolicy and its ActionPolicy. Along the way it restores protected passwords and judges every sub-command against the action policy, then the navigation URL against the allowlist, and its errors come back unprinted. replay_confirmed_browser_command takes ProvisioningServices& explicitly, sends the rebuilt request to the recorded target, and prints the result. The program's confirm handler then picks the replay for each record kind, so this header no longer needs span or string and the virtual class disappears. I considered keeping the interface but passing it in as a parameter. That would still force this module to enumerate foreign signatures, so letting the caller own the dispatch is cleaner.

One edge case is the default target. When no live extension answers, the replay may launch "Default" and then call again. The session-call side now has an AfterLaunch choice, and for browser-command replays the call after launch should go to the default session choice once more (AfterLaunch::DefaultTarget), not to the launched session id. Error printing also needs care. Local errors from the replay stay unprinted for the caller to report, while an extension error reply is printed along with its exit code. deny keeps its contract but is now described in terms of take_pending_confirmation.

Other code has to follow. The program's confirm handler must own the dispatch to download, state, launch and upload replays. Any implementer of ConfirmedReplays needs moving, probably into those command modules. The kDefaultProfileName constant leaves the session-call header, so its users need a look. The test fakes must match the new ProvisioningServices shape: find_profile_session, launch_profile returning LaunchOutcome, launch_profile_for_state_load and annotate_session_profiles.

Tests should pin down several things. take_pending_confirmation should consume the record exactly once and report a missing or expired id. prepare_confirmed_command should restore secrets and reject words that the recorded policies now refuse. The browser replay with the default target should attempt a "Default" launch only when auto-launch is allowed, and a failed fake launch should surface as an error. Because the fake provisioning is passed in directly, these tests no longer touch global state in SetUp and TearDown.